A table exported to CSV and opened in a spreadsheet often comes back altered. Codes and values that look like numbers or dates get reformatted, files are saved with ";" or tabs as separators, or saved as UTF-16. Importing such a file today either fails or proposes bogus changes to cells the user never touched. An empty cell on a row whose entry is "none" is also refused. A file that gives one place two different values slips through when one of them matches the document. The import should survive a spreadsheet round trip: leave mangled cells out and list them. Its preview should stay readable when it names many unknown codes.

PlanChanges keeps a map from each place to the index of its change, and erases that entry when the value already matches the document. If a file then gives the same place a second, different value, nothing notices the conflict, and the second value becomes a change. TargetOf also throws for any followed cell whose row names an entry the document lacks, even when the cell is empty. A "none" row in an exported table is exactly that case, so re-importing an untouched export fails.

To fix the conflict, I'll record the first value each place is given, whether or not it changes anything, and compare later writes against it. This is a map from place to value rather than to change index. A match with the document then simply skips the change, and the place stays remembered. In TargetOf, an empty value on a followed cell whose entry is missing returns no target, so it is a no-op. The same cell with a value still throws, naming it.

The bigger issue is spreadsheets. I could try to undo each kind of mangling on import, but guessing the original text is unreliable. The cleaner split is to protect values on export and detect mangling on import. On export, a value a spreadsheet would misread goes in as a formula giving its text, and fields holding ";" or tabs are quoted too. On import, each cell is compared with the document's value. If it reads back the same, it changes nothing. If it is a mangled form of the document's value, it goes into a separate list of left-out cells, with the document's value as Old and the cell as New. If it is a protected formula, its text is used. ReadCsv picks whichever separator the header holds most and refuses UTF-16 with a clear message instead of garbled bytes. The doc comments on PlanChanges, TableImport and PlanImport need to say all this.

ImportPreview should list changes that empty a value apart from the rest, since those are the likeliest mistakes. It should then show the left-out cells, and name only the first unknown codes and keys (20 each) with a count of the others. Tests should pin down several things:
- an empty "none" cell is a no-op, and a filled one throws;
- a conflict is caught when the first value equals the document's;
- a Latin-1 value that needs protection survives a CSV round trip;
- ";" and tab files are read, and UTF-16 is refused;
- a date-mangled cell is left out;
- the preview caps the unknown names.